When a live position is closed by the exchange's own take-profit or stop-loss order, the journal records it as a plain "sync" close, priced at whatever the mark price happens to be when reconciliation next runs, and timed at that moment. The price has usually moved on by then, so exit price, exit time and return are wrong, and the reason hides that a trigger fired. The journal should reflect what the exchange actually did on Bitget, Bybit and Gate: entries and deadline closes at their real fills, and trigger closes at the trigger's fill, time and kind. When the history cannot be read, the current price is still used and the log says so.

Today, when reconcile_journal_positions finds a journaled position that the exchange no longer holds, it calls fetch_mark_price and closes the entry at that price. It uses the current sleeper time and the reason "sync". If the price lookup throws, it falls back to the entry price. This is fine when we genuinely do not know what happened. But the common case is that our own TP or SL order fired minutes earlier. The mark price then says nothing about the fill: a short whose take-profit hit at the trigger price may be recorded well below or above it, and the exit time is the round's time, not the trigger's.

The fix is to read the exchange's closed-position history first. Each venue gets a lookup that uses the entry's contract, side and opening time, plus its tp_price and sl_price, to find the matching close. From that record it takes the fill price, the close time and the trigger kind. For the contract I use entry.market when it is present and otherwise derive the market name from the symbol. For the opening time I parse entry_time, falling back to created_at. Only if no record is found, or the lookup raises a RequestError, do I log "청산 기록 없음 — 현재가로 기록" and fall back to the existing mark-price path. That path keeps its own entry-price fallback. I considered simply tightening the mark-price timing instead, but no polling interval recovers a fill that already happened. The exchange's history is the only authoritative source.

On Gate, position_close carries the text of the closing order, and our trigger orders' texts start with "t-tp" or "t-sl", which names the trigger. The closing price is the buying side's for a short and the selling side's for a long. While I am in that file, the free order_by_text helper becomes GateAccount::look_up_order, so Gate fits the same per-account interface as the other venues. Bitget and Bybit need their own history readers, and their match against the TP/SL prices to name the reason still needs a look.

Edge cases: an entry with no side gets no history lookup and goes straight to the fallback. A rate-limited history endpoint must not break reconciliation; it should degrade to the current price with the error text appended. The record's closed_at is converted to KST ISO like the other times, so exit_time lines up with the journal's format.

For tests, the fault-matrix suite already has a Venue wrapper over FakeBitget, FakeBybit and FakeGate. I move it into a shared support/fake_venue.hpp as test_support::FakeVenue so the executor tests can reuse it. There, a parameterized AtTheFills suite runs on all three venues. The fakes' market orders fill off the last price, so one test checks that the entry and the deadline close are journaled at the order's fill_price, not at the last price. The same test checks the quantity, the task's entry_price, the log line and the alert.

Two more tests move the price to the TP or the SL so that the fake fires the trigger at a known time, then move the price away before the next round. They pin exit_price to the closed-position record and to the trigger price, exit_time to the firing moment, and exit_reason to take_profit or stop_loss. A last test queues two rate-limited replies on the closed-positions path and expects a "sync" close at the current price 2.5, with the log message.